When daxl fetches a record over HTTPS and TLS refuses the server's or the proxy's certificate, the error says only "cannot fetch URL:" followed by libcurl's terse message. The user is left guessing at the fix. The message should add a short hint for the usual causes. For an unknown or untrusted issuer it should say whom daxl trusts: its own built-in roots, with a note that --cacert can name another authority, or only the file given with --cacert. For an expired or not-yet-valid certificate it should point at the clock. For a certificate issued to another host name it should say so.

Today `transfer_failure` maps a handful of CURLcodes to specific messages. Everything else, including `CURLE_PEER_FAILED_VERIFICATION`, falls to the default branch, which is "cannot fetch " + url + ": " + detail. The detail is libcurl's own text. It is accurate, but it does not say what to do. It also does not say whether daxl was using its built-in roots or a --cacert file, and that is the first thing a user needs to know when an issuer is rejected.

Libcurl keeps OpenSSL's verification result. I can read it through `CURLINFO_SSL_VERIFYRESULT` for the server and `CURLINFO_PROXY_SSL_VERIFYRESULT` for an HTTPS proxy. I will query both and use the server's result when it is nonzero, otherwise the proxy's. Then I sort the result into three groups of `X509_V_ERR_*` constants. The first group is an untrusted issuer: the unable-to-get-issuer variants, the self-signed variants, unable to verify the leaf signature, and cert untrusted. The second is out of date: not yet valid and expired. The third is another host: hostname mismatch and IP address mismatch. Any other result adds no hint. A wrong hint is worse than none.

The host-name case has a catch. Libcurl usually checks the name itself and then reports no verify result, only its message. So the verify code alone misses most of these failures. As a fallback I will also look for "host name" in `transfer.error`. That depends on libcurl's wording, which is fragile, but the only cost of a miss is a missing hint. Reading the OpenSSL constants means including `openssl/x509_vfy.h`. That ties this file to the OpenSSL headers even though libcurl is reached through the `curl_library()` indirection, so the build setup probably needs a look to make sure those headers are on the include path. The other choice is to parse libcurl's message text for every case. Numeric codes are sturdier, so I use text only where libcurl leaves nothing else.

The issuer hint has to depend on which roots are in force. `trusted_roots_` is a variant, and I will take `RootsLocation` to mean daxl's own bundle, with the other alternative being a --cacert file. I should confirm that against `TrustedRoots`. A small `own_roots()` member answers the question, and `transfer_failure` gains a `bool own_roots` parameter. Both call sites pass it: the failure path when a transfer ends, and the timeout sweep. The timeout path never reaches the new case, but the signature is shared. The hint strings begin with a space and a parenthesis so they can be appended straight after the detail. Literal strings go through `own(...)` where `Message` needs it, as the code already does elsewhere, and the empty case returns `{}`.

The message for other codes stays as it is. The new case keeps the same "cannot fetch" shape and only appends the hint, so existing matches on the prefix should still hold.

Tests should pin down each branch against local TLS servers. One should present a self-signed leaf and be checked both with default roots and with a --cacert file, to get the two issuer texts. One should present an expired certificate to get the clock hint. One should present a certificate for the wrong name to get the host hint, which exercises the message-text fallback. One more should hit an unrelated verification failure and show no parenthetical at all. A proxy case that verifies `CURLINFO_PROXY_SSL_VERIFYRESULT` is picked up would be worth adding if the test harness can stand up an HTTPS proxy.